Cloning one device onto another can leave things in a bad state. If locking the destination disk's volumes fails, nobody is told. If the person then chooses to abort, those volumes stay held. Data still cached by file systems mounted on the source may be missed, so the copy can read stale blocks. If the system is never told about the new partition table, the clone still reports success, and the old partitions may get mounted and checked. The clone should refuse to report success when any of these steps fails, and aborting early should hand the destination's volumes back to the system.

Today `CloneDevice` calls `LockDiskVolumes` on a physical destination and ignores the result, because `lock_volumes_of` returns nothing. Inside it, a volume that cannot be opened is skipped without a word, and the results of locking and dismounting are dropped. The check on the destination handle itself is `LockVolumeHandle(dst) && DismountVolumeHandle(dst)`. That short-circuits, so a failed lock means the dismount is never attempted. If the person answers Yes to "Lock and/or Dismount failed! Abort?", the function returns `Declined`, but the volumes gathered into `MainLockedVolumes()` are never given back. At the end, `IoctlUpdateProperties(dst)` runs and its result is discarded, so the return value depends only on the copy loop.

First, `lock_volumes_of` should return a bool. It should try both lock and dismount on every volume and remember the first error code. When something fails, it should return false with that error set as the last error. A disk number below zero still counts as success, since there is nothing to lock. `LockDiskVolumes` then simply passes that bool on. On the destination handle I evaluate lock and dismount into separate variables so both always run. The prompt appears if any of the three results is false.

Second, the release. I could add a release call before each early return, but there are already several exits and I am adding another for the flush. An exception could also skip those calls. A scope guard that calls `MainLockedVolumes().release()` for a physical destination covers every way out. I dismiss the guard only after the old drive layout has been deleted, right before the copy begins. From that point the volumes must stay locked until the existing unlock and `LockDismountUnlock` steps at the end. I still need to confirm that `release` is the right call here, rather than `unlock_all`, and that calling it with nothing held is harmless.

Third, the source flush. After the extended-DASD ioctl, I call `SyncForReading(src)`. If it fails, I report "could not flush (src)," followed by the error code and return `Aborted`. This happens before `DeleteDriveLayout`, so a failed flush leaves the destination layout untouched, and the guard releases the volumes. The copy engine elsewhere skips this flush for file sources. Here the source is probably always a device, but I should check whether a file source can reach this path.

Fourth, the table update. If `IoctlUpdateProperties` fails on a physical destination, I show and post "IOCTL_DISK_UPDATE_PROPERTIES failed:" with the system error message. The result becomes `Aborted` even though every byte was written. A disk whose old partitions are still active should not be reported as a good clone. The unlock steps after it still run either way.

Tests should cover these cases:
- A failing volume lock followed by a Yes answer returns `Declined` and leaves the lock set empty.
- The dismount is attempted even when the lock fails.
- A failing source flush returns `Aborted` without deleting the destination layout.
- A failing properties update yields `Aborted` with the message shown to the person and posted to the status line.
- `lock_volumes_of` returns true for a path with no disk number, and on failure sets the first error as the last error.